Saving a time range to an MP4 can clash with whatever already sits in the target folder. The name check does not notice a link that leads nowhere, so the save can write through it, and the final rename can still collide with a file that appeared during the recording. A recording that closes without any picture is reported as a generic recorder error. Leftover ".part" files from a program that was killed stay forever, and a very long camera name can make the file name too long to create. A save should never replace or write through anything already in the folder. It should report an empty recording clearly and clean up old leftovers.

Today `start` picks a name by looping over copies and taking the first candidate for which neither the name nor its ".part" twin passes `QFileInfo::exists`. That check follows links, so a link pointing nowhere counts as free. Later `beginRecording` hands the sink only the ".part" path, and the sink opens it by name. Whatever appears there between the check and the open is written to, and a dangling link is followed to its target. At the end, `onSinkFinished` runs another exists loop that builds "base (n).mp4" names by hand and then calls `QFile::rename`. Something can still land under the chosen name between that check and the rename.

The cause is that checking a name and using it are two separate steps. I want the ".part" file created in the same step that claims it. So I add a `reserve` method. It skips any candidate where `lstat` sees anything, a broken link included, using a small `taken` helper that also counts any error other than ENOENT as taken. It then creates the ".part" file with `SafeFile::createExclusive`. On EEXIST it moves on to the next copy; any other error logs and gives up. It keeps the descriptor in `part_fd_`, along with the copy number and path, while `start` keeps the camera name and time. The sink then writes to that descriptor through a new `start(int fd, const QString&)` signature instead of reopening the path. For the final name I use `SafeFile::renameNoReplace` in a loop starting at `copy_` and stop at the first result other than EEXIST. Unlike patching the exists checks, this leaves no gap between deciding and acting. `releasePart` closes the descriptor, and I call it on success, in `finishAbort`, in the destructor and before a new `start`.

Naming also moves. `fileName` used to take the default snapshot name, chop ".png" and append ".mp4". The snapshot helper now trims a long camera name so that the date, copy and extension fit within 255 bytes. So I ask it for "mp4.part" and chop ".part". That way the temporary name fits too, and the final name is always a prefix of it. Renamed copies also go through `fileName` now, rather than a hand-built "(n)" pattern that could drift from the snapshot naming.

A recording that closes with no frame currently falls into the generic `code != 0` branch as a Recorder failure. I add `Failure::NoPicture` and handle `RangeSink::kNothingRecorded` separately, so the user hears what happened. It still goes through `finishAbort`, so the ".part" file is removed.

Leftovers from a program that was ended are cleared by calling `ClientUtility::removeUnfinishedFiles` in the target folder before reserving. As far as I can tell it only removes names that match the snapshot pattern with the "mp4.part" extension. I mark our own descriptor with `SafeFile::markInUse`, probably so the file is seen as belonging to a live save; its exact effect still needs a look. Other sinks implementing `RangeSink` must follow the new `start` signature, and the real sink must not close the descriptor it is given.

The tests need a fake sink that writes through the passed descriptor without closing it. The "unfinished saves leave no file" table gains a NoPicture case that closes with `kNothingRecorded` and expects no file and the NoPicture failure. The second-save test should write content into the existing first file, so we can check it is untouched rather than merely present. A new test should plant a dangling link, and a file arriving mid-recording, under names the save might use. It should then check that neither is replaced or written through and that the save lands on the next free copy.